The GUI tests reach into the game host's internals. They use `game.host.screen()`, `game.host.step()` and the clock directly, so every restructuring of the host or table breaks them. The test helper should be shared harness code. It should offer the game itself and the step and elapse actions as its own operations, so the GUI tests express play in terms of the game and not its plumbing.

These GUI tests currently include a local `gui_game.h` and use the `GuiGame` helper from `tarvix::testing`. They drive play through `game.host`: `game.host.screen()` to set a caption or colour on the end-of-tournament message, and `game.host.step()` to advance the computer players while the human's turn is closed. This couples each test to how the host is built. The benchmark, the monkey fuzzer and the game host test are moving to a single `Game` object that owns the table, screen, random source and clock. So the helper is moving into a harness namespace, and callers should ask it for `game()` and call `step()` and `elapse()` on it directly.

In this file I change the include to `harness/gui_game.h` and pull in `harness::GuiGame` with a using-declaration, so the fixtures keep their spelling. I replace `game.host.screen()` with `game.game().screen()`, and the two `game.host.step()` calls with `game.step()`. The loop that ends the tournament must still stop when `step()` returns false. In the pot test the step must still be asserted true. Behaviour should not change. The existing tests pin it down: the opaque message colours, the self-closing program at tournament end, and the pot slide. I still need to check that `GuiGame::step` forwards exactly what `host.step` returned, because otherwise the break condition silently shifts.